In the item-numbering dialog, the bullet combo box shows several bullet shapes as tiny dots, both in the box and in its drop-down list. Users can't tell which bullet they are choosing. The choices should appear full-size, the way the document renders them.

Today ItemNumbering fills cmbItem with the entries of kBullets and preselects "◆". Both the closed box and its popup view inherit the dialog's interface font. That face draws a number of these glyphs, probably the geometric ones, as small dots, so several entries look nearly the same. The document uses a Ming face where each bullet takes a full character cell. The fix is to give the combo box the same kind of face, here "宋体", so the preview matches the output.

I also set the font on cmbItem->view(), because the popup list does not reliably pick up the combo's font on every style. Setting it there also needs the QAbstractItemView include. I keep the widget's point size when font().pointSizeF() is positive. Fonts sized in pixels report -1, and in that case I leave the default size. A check should confirm that both the box and the popup view use the Ming face, and that "◆" is still the current text.